The explorer only takes disc images through `--image`. A plain file argument, as a file manager or shell passes it, is not accepted. Image arguments should open as from File > Open Disc Image, with the first one loaded. Any other file should open as the document.

Screenshots are also fixed to the main window at its defaults. They should be able to show a chosen directory or file row, a named dialog, an LBN/size number style, and a list view style.

Today AppOptions has `images` (repeatable `--image`, then `--demo`'s discs), `demo`, `screenshot`, `verbose`, `help` and `error`. LoadAtStart is true only when images, demo or a screenshot is present. A bare positional path has nowhere to go, so opening the app on a file does nothing useful. I'll split plain arguments by extension. A .iso, .cue or .ccd goes into `openImages`, opened as from the window, each in a drive of its own. Anything else goes into `documentFile`, an empty document titled with its name. I'm not folding them into `images`, because that path differs from the window's Open Disc Image path, and users expect the same behaviour as the menu.

LoadAtStart must also count `openImages`. A document file alone should not trigger a load. For screenshots I'm adding `select`, `dialog`, `lbnSizeStyle` (10, 16 or msf) and `viewCommand` (0 meaning details). The parser probably needs to reject `--select` and `--dialog` without `--screenshot`, unknown dialog names and bad style words. Tests should pin down the extension split (probably case-insensitive), which arguments make LoadAtStart true, and the usage errors.